The artwork generator's `main` writes logical negation as `!expr` with no space. That breaks from the `! expr` form used elsewhere in the project, a JUCE-style codebase. The four existence and success checks in this entry point should follow the house style so the file reads consistently and stops drawing style noise in reviews. Behaviour must not change.

Four checks in `main` use a bare `!` without a following space. They are the caption font existence check on `fontFile`, the mono font check, the `writePreview` result check and the `outputFolder.createDirectory()` check. Each one sends an error message through `fail` and returns. The logic is correct. The issue is purely formatting: the JUCE convention this code follows puts a space after the negation operator, the same way the file already puts a space before call parentheses, as in `option ("--only")`. I am keeping the `!` operator and only adding the space. Rewriting these as `== false` comparisons or restructuring the early returns would be more churn than the style calls for.

No semantics change, so the messages, return values and control flow all stay identical, and no test needs to change. A build plus a run of the existing generator, in both preview and normal modes, is enough. Other files probably have the same pattern and are worth a quick look for consistency.